The LV2 tests always give the plug-in separate input and output buffers. Many hosts process in place, passing the same buffer for a main input and its output, and nothing checks that the plug-in still sounds identical when they do. That case should be covered for every plug-in URI the suite runs.

Right now Lv2Instance::process copies each block into audio[0..3] and connects ports 0 to 5 to audio[c], so outputs 4 and 5 always land in their own buffers. If the plug-in reads an input sample after it has already written the matching output, a host that aliases the buffers gets different sound, and the suite cannot see it. I will add an option on Lv2Instance that connects outputs 4 and 5 to the main L/R input buffers (c − 4) and copies the results back from audio[0] and audio[1] instead of audio[4] and audio[5]. The key inputs stay separate, because only the main channels are aliased.

The new Lv2Sound test runs two instances of GetParam().uri at 48000 on the same test signal with kMixedBlocks. One uses separate buffers and one works in place. It expects largestDifference to be exactly 0.0 on both channels. Any non-zero difference means the plug-in reads an input after writing its output. Using mixed block lengths brings partial blocks into the test.